When a run started by the helper hands the terminal's foreground on by itself (a shell, pager or editor calling tcsetpgrp, or a group that then dies), the foreground is not restored to the server's group when the run ends. The terminal stays with a stray or dead group. It should return to the server's group whenever that group held it before.

Today ProcessState in this header carries only the state letter and the parent from /proc/PID/stat. The helper's give_back_terminal hands the foreground from its own group back to the server's group. So if the tree moved the foreground to another group of its own, or to a group that has since died, nothing is given back. To decide when taking it back is fair, I need each process's group. So ProcessState gains a group field, parsed right after the parent in process_state. I also declare group_within_tree(root, group): true when every process of that group that has not ended is root or below it. It returns false when /proc cannot be read, so the helper never grabs a foreground held by someone else.

The listing used by kill_descendants has to carry the group as well. The terminal code can then take the foreground back only from root's group, or, if home held it before, from one within the tree. The same group field lets the helper check whether a SIGTTIN or SIGTTOU came from within its group. A test should cover a tree that tcsetpgrps to a subgroup and exits, and a group whose members all ended.